Station labels on the profile and grid lines on the chart each work out their own first and last whole multiples of the step for a range. The two copies can drift apart, and a fix to one can miss the other. Both should follow one shared rule.

Today `FullStations` takes the ceiling of `first / step` and the floor of `last / step` inline, then counts stations from the lower multiple, capping the loop at 201. `GridValues` in the chart code does the same ceil/floor on `low / step` and `high / step`, but returns nothing when the two multiples are more than 200 apart. The rounding is the same in both places. Any change to how a bound that sits on, or very near, a multiple is treated has to be made twice. It is easy to get one copy right and leave the other behind.

I plan to move that computation into one helper in a stations header. It takes the two bounds and the step and returns a first and last multiple. Both callers keep their own limits: one clamps and the other rejects, so folding those in would change behaviour. Both files need the new include. Tests should check that a bound exactly on a multiple is included at both ends. They should also check that the two callers get the same multiples for the same range, and that behaviour far from zero is unchanged.